Appending or removing a very long playlist in one go is slower than it needs to be. The running totals (count, known seconds, and size split into whole megabytes and leftover bytes) are updated entry by entry, with a megabyte carry checked on every row. Bulk appends and removals should sum their totals more cheaply. The totals must stay exactly equal to adding each entry one at a time, including unknown, pending and negative sizes.

Today `Count` calls `AddToSummary` on `m_all` for every incoming row, and on `m_marked` for every marked one. `Remove` builds two `MarkedSummary` values with `AddToSummary` and subtracts them with `SubtractSummary`. Each addition normalises the megabyte/byte split as it goes, so a pass over half a million rows pays that carry on every row. I plan a small accumulator. It adds `Size >> 20` into a whole-megabyte sum and `Size & (2^20 - 1)` into a rest sum, with no carrying, and folds the rest into megabytes once in `Totals()`. Splitting with a shift and a mask also floors negative sizes the way a megabyte/rest split should, so the rest always stays non-negative. Seconds are skipped when they are -1, and the size is skipped unless `HasSize()`, which rules out both unknown and pending sizes. The rest sum is an int64 and each addend is below 2^20, so it cannot overflow for any count of entries a machine can hold.

Appending needs to add a whole summary to the existing totals, so I also need `AddSummary`. Both rests lie in [0, 2^20), so one conditional carry is enough there. `Count` takes the two accumulators, and both `Append` overloads add the totals once at the end. The test should feed mixed rows through both paths and compare them: many carries, negative, unknown and pending sizes, terabyte sizes, and unknown durations. It should also cover the empty accumulator and `AddSummary` onto a base whose rests sum past a megabyte.